A number field's range check can be slipped past. When OK refuses an out-of-range value, the value stays in the field and in its member. Pressing OK again without touching the field then accepts it, because the text matches the member and counts as "left alone", so the farm gets a value the window just refused. A second problem: if the user types back the text the field was first loaded with, the exact loaded number is not restored. Left-alone text should mean the value the field was loaded with. A repeated OK must refuse again with the same message, and typing the loaded text back must return the loaded value.

Today, in the storing direction, `CDataExchange::Text` for a float field parses the typed text and compares it with `ShownText` of the current member. If they match, it keeps the member and calls `Took(value, false, ...)`, which marks the value as unchanged, so the range checks let it through as having come from the farm. The integer overload for a `CNumEdit` does the same, and the plain integer path compares the typed number with the member. The flaw is that after a refusal the member already holds the refused number. On the next OK, "matches the member" is true, and the check is skipped.

The real question is whether the text reads as what the field was loaded with, not whether it matches the member. So `ShowInField` has to remember that value. A dynamic property on the edit is the lightest place for it: every loading path goes through `ShowInField`, and no dialog has to keep a shadow copy. I considered resetting the member to the loaded value after a failure instead. That would mean every caller undoes its members on refusal, and it would also change what the field shows. For a field never loaded, the reader falls back to the member, so behaviour there is unchanged.

The comparison has to be done on shown text, not raw doubles. A loaded value like 0.3f × 100 is shown as 30.0 but is not exactly 30.0f. So I take `ShownText` of the loaded value, parse it, and compare that with what was typed. When the text matches the loaded value, the member gets the exact loaded value back. It is marked unchanged only in that case. When the text still matches the member but not the loaded value, the member is kept, but it is marked changed so it is checked again. Otherwise the typed value is taken and checked. The plain integer path compares the typed number with the loaded value cast to an integer. The header comment for `FarmRange` and the class notes need to say that "left alone" means as loaded.

With this in place, a value can only pass unchecked if it came from the farm or passed before. Some dialogs call `MinMax(…, 0, 100)` right before `FarmRange`, and those calls are probably redundant with the reader's table. They are worth a look and probably worth dropping, so each field is held to one range and names one message.

The unit test should load 0.3f × 100 into a `CNumEdit`, type 150 and see it refused with the member left at 150. It should then type "30" back and get exactly the loaded value. The window-level test should press OK a second time after a refusal. It should expect the same single message again and the farm's value unchanged.